When the instalment window is activated again, its department tree should stay as it is: a single copy of the top-level department, and any boxes the user has ticked still ticked. The test should check this through activation, which is how users reach it.

The test for sibling order currently calls 加载部门树 a second time and checks that TreeView1 still has one top-level item. That shows the loader does not add a duplicate when called directly. Users never call it directly, though. They reach the tree through Form_Activate, so the behaviour that matters is what a repeated activation does to a tree that is already built. The following step already ticks departmentNode("$2") and activates again. So the test is really about activation, and the direct loader call is a detour around it.

I am replacing that call with Form_Activate and keeping the count check at 1, then keeping the tick-and-reactivate step. The comment says what is being pinned down: a later activation leaves the tree alone. That means no extra copy and the ticks are kept. If activation rebuilt the tree, the count might still be 1, but the $2 check would be lost, and the later assertion would catch that. I still need to look at how Form_Activate decides whether to load. If 加载部门树 is meant to stay internal, other tests that call it may need the same change.